Several public functions in the practice and keystroke-counting code still use PascalCase names that look like event handlers: DecodeReferenceText, EncodeReferenceText, RequiredKeystrokesVni, RequiredKeystrokesUnicode, TypedKeystrokeCorrection, CountPatternOnce, and members such as TreeDir_Change, FileFlb_Click and lstItem_Click. Everything else in the codebase uses lowerCamelCase verbs, so these names stand out. They should be renamed to match that convention, keep the same behaviour, and every caller (the window probe, tests and fuzzer) should be updated so the build stays green.

The probe's printPracticeTarget shows the held sentence through DecodeReferenceText when the window's family is Unicode, and through vniToUnicode otherwise. startPractice drives the exercise chooser through TreeDir_Change and FileFlb_Click. It then picks a line with the window's lstItem_Click, both at startup from the --line argument and in the "line " command handler. None of this is broken. The naming is the only problem: underscore-suffixed, capitalised names read like generated event slots, while the surrounding API uses lowerCamelCase. The plan is a pure rename with no behaviour change. The free functions become decodeReferenceText, encodeReferenceText, requiredKeystrokesVni, requiredKeystrokesUnicode, typedKeystrokeCorrection and countPatternOnce. The chooser and window members become openFolder, chooseFile and chooseLine, names that say what they do rather than which widget fired.

I could leave deprecated aliases under the old names. Every caller I know of is inside the project, though, so a clean rename is simpler and leaves no duplicate names behind. Besides this probe, I need to update the declarations and the call sites in the session display, the Unicode view and scan, the content, drills and practice-logic tests, and the fuzzer. Then I'll grep for any remaining old spelling, including inside string-based connections, which the compiler won't catch. The existing tests already pin the behaviour: decode round-trips, the required-count comparisons and the drill type-back checks. So compiling and running them unchanged is the check.